The LaTeX export of an equation loses bold: J and k come out as plain letters. Fractional exponents, the true minus sign "−", "⇌" and "·" do not turn into proper TeX. There is also no way to copy the math as display blocks that can be pasted straight into a document body. The exported LaTeX should match the typeset equation and be usable as it is.

Right now LatexMath writes one line of math per paragraph. It turns verbatim runs and upright words into \text{…}, braces a decimal comma as {,}, and pairs brackets with \left and \right. Bold runs come out as ordinary letters, so "J = k_{210}" loses the look it has in the view. The legend now carries typeset formulas and a reaction line, so the input can also hold "−", "⇌", "·" and exponents such as "−1/4". None of these map to TeX yet. I want bold letters wrapped in \mathbf. A fraction inside a script should become \frac, with a sign in front of the fraction as in "-\frac{1}{4}". "−" should map to "-", "⇌" to \rightleftharpoons and "·" to \cdot. Commas inside a multi-digit subscript such as "10,1,0" should be braced too.

For pasting, I am adding LatexDisplayMath next to LatexMath instead of changing the inline form. The complete document and the current callers still rely on the inline form. LatexDisplayMath emits one "\[ … \]" line for each paragraph that holds anything, and skips empty paragraphs. Tests should pin down the bold J and k, the \frac exponents, the braced commas, the reaction line, and the charges on typeset formulas.